Writing the expected calls and the final device record into a replay conversation by hand is slow and error-prone. I want a way to take a conversation, with or without expectations, and get it back with the expectations filled in from what actually happens. Comments and blank lines should stay where they are. The log and the login key must stay out of the record. I also want to know, after a replay, whether the script expected anything at all. Without that, a script with no checks passes silently.

Today `Replay` takes a script line by line through `Take`, records a transcript, and `Finish` reports failures and a `finalRecord` built by `DescribeRecord`. Unexpected leftover calls are reported only when `m_expectsAnything` is set. The result does not say whether that was the case, so a caller cannot tell a script that checked nothing from one that passed. I copy `m_expectsAnything` into the result in `Finish`.

To regenerate expectations I reuse `Replay` itself rather than write a second interpreter, so both can never disagree. I go through the conversation with `SplitLine`. Old '@' and '=' lines are dropped, since those are probably the expectation lines I am replacing. Comments and blank lines (kind 0 with no error) are copied through. Every other line goes to `Take`, and I append whatever transcript entries it produced. That keeps each block followed by the calls it made. A malformed line still goes to `Take`, so it lands in the failures instead of being passed over quietly. For this I need read access to the replay's state and transcript, so I add two const accessors.

At the end I write one "= name value" line per field from `ListFields`, using `Quote` on the value. I skip `infoLog`, because that is just the blocks again. I also skip `loginKey`: it belongs to the operator, no answer sets it, and a conversation record must not show it. The failures come from `Finish`. A test should check that the output of this, fed back through `RunReplay`, gives no failures and reports that it expects something. It should also check that comments survive and that neither skipped field appears.